When the cloud is put back to an older backup, deletions made on this computer long ago may come back without any word. This happens because the computer stops remembering deletions after a while. Users should be told that such old deletions may have returned and stayed, and that they can delete them again if not needed.

Today sync_notices_text builds the bilingual sync report from the counted rows, such as removed, resent, kept edited, returned and deleted again. After those it names documents through the Named entries. Nothing covers the case where this computer has stopped tracking its oldest deletions. A put-back that reaches past that window can restore such rows, and no notice says so. The deletion memory is bounded by kDeletionsRememberedDays, and SyncNotices now carries older_deletions_forgotten. I add one sentence, in Hungarian and English through own_text, right after the counted rows. It states the day count from that constant rather than a literal, so the text cannot drift from the real limit.

It is a boolean and not a count, because the computer no longer knows what those deletions were. So the wording has to hedge with "if the cloud brought any of those back". The flag also has to be merged in SyncNotices::add, persisted in the told state, and counted in empty(). Tests should check that the notice appears only when the flag is set and that it survives a restart.